The engine call benchmarks cover only narrow cases today: a recursive function, simple method calls, functions of doubles and of texts, and a method that returns a text. Real pages mostly call functions and methods whose bodies run several statements, such as locals, If/Else, loops, Select Case, ByRef writes and text built up step by step. Nothing measures that general call path. Nothing shows what the call itself costs beside the same work written inline. Nothing exposes each script's result, so the numbers cannot be checked against the same programs in Lua and PHP. Rows for all of these are wanted.

The calls benchmark file has rows for a recursive function, for method calls on a class instance, and for calls of functions of doubles, functions of texts and a method returning a text. These bodies are one or two statements long. That probably lets them take a narrow path through the engine and not the general one that ordinary page code goes through. So our numbers say little about the calls pages actually make, and we cannot tell how much of the time is the call and how much is the body.

I want one benchmark function, BM_GeneralCall, taking a script text and the name of a global that holds its answer. I'll register the cases through BENCHMARK_CAPTURE. Separate hand-written functions per case would repeat the run, check and reset loop eight or more times. Each iteration runs the script, skips with an error if it fails, and then resets the engine to SCRIPTSTATE_UNINITIALIZED, the same way the other rows here do. Reading the answer global has to happen between PauseTiming and ResumeTiming so it stays out of the timing. The value goes into the row's label, which lets a companion script such as bench/engine_calls.sh compare it with Lua and PHP versions of the same program. For that I need a helper in the shared bench header, global_answer. It looks the variable up through GetScriptDispatch and does a property get. It prints a text as it stands, with non-ASCII characters turned into '?', and a number with six decimals via VariantChangeType to VT_R8. If the value cannot be read it returns an empty string. Six decimals matters because the sums mix halves and factors like 0.9, so comparing against other languages needs one fixed format.

The cases vary the shape of the body one feature at a time, each over a million calls: a Tax with a local, a product and If/Else; Wrap, which builds a text over three statements; a Sub on a class that updates three private members; Tax with the If moved first, to catch any dependence on statement order; a function with an inner For of three steps; a Select Case of three branches; a ByRef Sub that writes the caller's total; and a Row that builds a text over four statements with the loop number in it. Four of the numeric cases share one loop, summing_loop, that adds each result into t. It returns a std::wstring, so those constants are wstrings and I pass them with c_str(). They are namespace-scope statics, so the pointer stays valid while the registered benchmarks run.

To price the call itself, I'll add inline versions of the first three bodies, Tax, Wrap and the method Add, written straight into the loop with the parameters as plain variables. Each inline version has to compute the same answer as its call version, so the labels can be checked against each other. The call cost is then the difference between the two rows. The comment should point to docs/performance.md, where both get profiled. The Add inline version starts last as Empty, just as the class member does, and the sum comes out the same.

Object churn belongs here as well. Objects200k makes a new Pt 200,000 times, sets two members, calls a two-statement method, and lets each new assignment to o end the previous object. It finishes with Set o = Nothing.

The header comment at the top of the file needs to mention the multi-statement calls. The allocation counter header gains a bytes total beside its count. That goes with this work, though these rows don't read it. What has to hold is that every row's label is non-empty and identical between each call row and its inline row, and that it matches the other languages.